The background-operation cards in the bottom-end corner of the window have three problems. A long operation name is cut off ("Reverting App Store chang…"), so the user cannot tell which job is running. Anything past the third card disappears with no sign that more work is going on. And the cards sit at the very bottom of the window, on top of a page's sticky action bar and over the last part of the page, hiding buttons the user needs. The cards should show the full name, say how many operations are not shown, sit above the sticky bar, and let the page make room for them.

Today `rebuild` walks `progress_.operations()` and keeps the ones that are completed or not foreground. It stops at `kMaxCards`, so any further operations are dropped without a trace. Each card shows its name in an `AppElidedLabel`, which cuts it to one line. `place` then puts the column at `window_->height() - kEdgeMargin - height` and knows nothing else about the window. A page's sticky action bar ends up underneath the cards, and the page body has no idea its last rows are covered.

The name is the easy part. I swap the elided label for a `styledLabel` with word wrap and keep the `operationName` object name. The layout already measures with `totalHeightForWidth` when it has height-for-width, so a wrapped name grows the card instead of being clipped. For the overflow, I keep the filter and skip in-progress foreground operations up front. Up to `kMaxCards` states are kept and the rest are counted. When the count is above zero, a caption label in a raised `AppSurface` goes at the foot of the column. Its text comes from a new localization key with a `count` parameter, and it needs singular and plural forms ("+1 more operation", "+3 more operations"). I keep a pointer to it, `more_`, and reset it wherever `column_` is torn down so it never dangles.

For the bar I want the overlay to stay generic rather than know about `AppStickyActionBar`. So I add a dynamic property that any bar can opt into through a small function. That function marks the bar and installs an event filter on it. `freeBottom` then scans the window's children for visible marked widgets and takes the smallest top edge, mapped into window coordinates. Only bars whose `window()` is the overlay's window count, so a bar inside a separate top-level child is ignored. The result is clamped at zero. The column's bottom becomes that edge minus `kEdgeMargin`, and its height is capped by the room above it. I could hard-code a bar height or put the cards inside each page's layout, but the first breaks as soon as a bar wraps, and the second spreads the overlay across every page. The sticky bar still has to call the marking function; I need to add that where the bar is built.

Placement has to follow the bar. The filter reacts to Show, Hide, Resize and Move on the bar. A window resize moves the bar only after the layouts run, so the overlay places at once and also requests a deferred pass. Requests go through a zero-delay single-shot timer guarded by `placementQueued_`. That way a burst of events from one layout pass ends in a single `place`. The request looks up the overlay as a direct child of the window and quietly does nothing if there is none.

To let the page make room, `place` calls `applyInset(height + kEdgeMargin)`, and the empty paths (no column, nothing shown) call it with zero. It sets the inset on every `AppPageScaffold` in the window. `AppPageScaffold` needs a `setBottomInset` that works for both scrolling and fixed pages; I need to check how it pads the body so the bar itself isn't pushed.

Tests should pin down several things. Three operations show no "more" line, while four and six show "+1 more operation" and "+3 more operations", and `moreLabel()` is exposed for that check. A long name keeps its full text, wraps, and gets at least its height-for-width. With a sticky bar, on both a scrollable and a fixed scaffold, the column ends above the bar and the page receives a matching inset. While I'm there, I'll also confirm that a success card leaves on its own and a failure stays until it is dismissed.